The page's web process hands memory it frees back to the system after only about 300 ms, so it keeps reallocating and churning. It should instead hold freed memory for around 30 s, without shortening any longer hold already set. This should work both from a build tree and from an installed copy.

Right now build_view creates a WebKitWebContext from a website data manager, registers the "app" URI scheme and sets up security. Nothing is loaded into the web process, so WebKit's allocator uses its own short scavenger hold. That allocator runs in the page's process, not in ours, so I can't tune it from here. A web extension is the way in: WebKit loads it into that process and calls webkit_web_extension_initialize, which can raise pas_scavenger_max_epoch_delta. The extension and its entry point probably live in another file.

So the shell just needs to point the context at the extensions folder with webkit_web_context_set_web_extensions_directory. I find our executable through /proc/self/exe. If read_symlink fails, or no folder exists, I skip the call and the page runs as before. Finding the folder goes in page_extensions_dir in platform/page_memory.hpp, so it can be tested on its own. It prefers a web-extensions folder beside the program, which is the build-tree case. Otherwise it uses the installed path, TLW_PAGE_EXTENSIONS, resolved from the executable's directory, and that defaults to empty when the build doesn't define it. Tests should pin down each case: neither folder, installed only, empty installed path, and build tree wins. A separate test should check that the entry raises 300 ms to 30 s and leaves 60 s alone.